The account header declares fetch_app_payload as returning a std::variant of json or std::string. Success and failure are told apart only by their position in the variant, and this differs from the other fallible calls in the app, which are moving to the shared result type. Callers should get an explicit success-or-failure value with the failure text attached.

Today fetch_app_payload wraps fetch_app_payload_checked. It returns the payload json, or it returns the AppPayloadError's message as a bare string inside a std::variant<nlohmann::json, std::string>. Callers have to know that the string alternative means failure. The same pattern is being replaced across the codebase: decode_token, plan_connect, acquire_configuration_operation, autostart_entry_path, UpdateOutcome and TunnelStopper::stop_blocking all move to quorvelin_core::Result. So I am switching this declaration to Result<nlohmann::json> and including app/core/result.h. The definition returns R::failure(e->message) or R::success(...) with the moved json.

I am leaving fetch_app_payload_checked on its variant with AppPayloadError because its callers need the 401 flag, which a plain failure text cannot carry. Every caller of fetch_app_payload that uses std::get or get_if on the old variant still needs a look and has to move to the Result accessors. A test should check that a failed fetch yields a failure carrying the parsed error text, and that a success yields the same json as before.